Test fixtures and benchmarks currently set up a session by writing straight into its fields: the reference id, request id, server time and date, the connection, and the settings and group collections. This bypasses how a real session receives that state, and it ties the tests to members that BusinessBase is starting to hide. The order desk fixture should reach its starting state the way a live session does, through inbound messages and adopted login data. It should also be able to start without a server time, as if no ping reply has arrived yet.

The OrderDesk fixture assigns `session->Referenceid`, `Requestid`, `ServerTime` and `serverDate` directly. It also inserts into `SessionSettingCollection` and `GroupDetailCollection` on the session itself. Those members are being encapsulated: accessors like `connection()`, `requestBuilder()` and `lastRequestId()` replace the raw fields, and login data comes in as a whole collection that gets adopted. So the fixture should drive state through the TestSession helpers. Those helpers feed tag-10 messages (33 for the reference id, 1019 for the request id and the server time) and copy-edit-adopt the login data. Setting the server date by hand also risked disagreeing with the server-time text. Once the time is derived from the received string, the two cannot drift apart.

I'm adding a `serverTime` constructor flag, defaulting to true, so that tests can model a session that has had no ping reply yet. I'm marking the constructor explicit because it now takes one argument. Editing login data replaces the collections wholesale, so each edit must start from the current `loginDataCollections()` copy; otherwise the settings insert would be lost when the group insert happens. The reference-id helper clears the journal after feeding, which probably keeps setup messages out of journal assertions. The benchmark and funds tests need the same migration. Tests should pin that request ids still start at 41, that the reference id is 7301, and how order rules behave with no server time.